On the booking form, typing the start of a time ("9") into a time list and then leaving it completes the text into a list item and writes that time into its box, as if it had been picked. Typed text should stay as typed and leave the box alone. The month calendar should also show weekends without a special colour, and it and its close button belong lower on the form.

The time lists are editable QComboBoxes with NoInsert. With NoInsert, typing alone is not treated as a pick, but the default completer still is. It expands a partly typed "9" to a matching half-hour item, and when focus leaves, that item becomes current and the box is filled. Removing the completer from each list with setCompleter(nullptr) keeps the edit text exactly as typed, so only a real pick, or clearing the text, reaches the box. I prefer this over changing the insert policy or filtering in the change handlers, because the completer is the one thing turning text into an item.

For MonthView1, I give Saturday and Sunday Monday's weekday text format, which drops the weekend colour; Sundays probably keep their bold face from elsewhere. The calendar moves from y 150 to y 414 and shrinks from 180 to 156 tall. CmdX moves from y 130 to y 392 so it stays beside the calendar.

A test should type "9" into Combo3, move focus to another box, and process events. It should then check that currentText is still "9" and that box 6 is unchanged.